User-facing Portuguese texts in the install command (and in the download, ZIP-validation and self-update code around it) are written inline wherever they are used. This makes them hard to keep consistent or to review, and the install success line reads "Arquivo baixados com sucesso", which is ungrammatical. All of these texts should live in one place. Failure reporting should also work the same way for any flow that downloads files, not only package installs.

Today the install command's listener implements `Falhou(etapa, mensagem)` from `TEventosDoPacote`. That single callback shows the failure, keeps `FPacote` in the report unless the stage was `Download`, and stores the message in `Erro`. The command itself throws "Esta versão não contém arquivos." and prints the success line as inline literals. Other modules do the same with their ZIP errors, their "Erro no download: " / "Erro na instalação: " prefixes and their download-selection messages. Because stage and message travel together, only package events can carry a failure. The self-update path, which now reports `ArquivoIniciado`, progress and retries, has no matching way to report one.

I'll split the callback. `FalhouNaEtapa(etapa)` stays on `TEventosDoPacote`. `Falhou(mensagem)` takes only the text, probably on the shared base so other event types can use it; that still needs a check. A small helper in the package work calls the stage first and then passes the `MensagemDeFalha` text, so every catch site keeps the same order. In this listener, the stage handler decides whether the package is recorded. That still covers `Pasta` and `Instalacao`, because only `Download` is excluded. The message handler shows the text and sets `Erro`. The literals move to a shared texts header, which every file that uses them must include.

A test fake has to remember the stage and report it when the message arrives, with `Download` as the default. Tests should pin down that the stage callback always comes before the message, and that the message keeps its stage prefix.